Every time a component is named, renamed or looked up by name, its owner builds a temporary upper-case copy of the name to use as a map key. Each insert into the name map also allocates a node. Renaming also looks up the owner's published field for the new name twice: once to check its type and again to set it. Forms with many components pay for this on every load and rename. Naming and finding by name should allocate nothing per call and should look up the owner field only once. Lookups must stay ASCII-case-insensitive, and unique names must still be enforced.

Today the owner keeps `Names_`, an `unordered_map` from `UpperCase(name)` to the component. `IndexName` builds an upper-case string whether it is adding or erasing, and `FindComponent` builds one for every query. `SetName` first calls `CheckOwnerField`, which runs `FindField(NewName)` on the owner's class and throws if the field's class doesn't fit. Later it calls `SetReference(true)`, which runs `FindField(Name_)` again for the same name. So one rename costs several string allocations and two field lookups where one would do.

There is already a case-folding hash and comparison, `FoldedNameHash` and `SameFoldedName`, that work on the name as given without copying. I'll key the owner's index on those. Keeping the `unordered_map` with a custom hash would still store a `std::string` key per entry and allocate a node per insert. So I'll use a flat open-addressing table instead: a vector of slots, each holding the hash and the component pointer, with a null component meaning the slot is empty. The slot count stays a power of two so a mask picks the home slot. The table grows to the larger of 16 and twice its size once it would pass half full, and re-places the live entries when it does. Each slot stores its hash, so growing never rehashes a name.

Removal is the delicate part. With linear probing I can't just clear a slot, or later entries of the same run become unreachable. I'll search for the slot by component pointer. Then I shift back every later entry in the run whose home does not lie cyclically between the hole and its own position. The wrap-around case needs its own form of the comparison. This requires the component to still carry the name it was indexed under when it is taken out. `SetName` already removes it from the index before assigning `Name_`, and I'll document that rule on `IndexName`. If the same folded name is placed twice, which validation should prevent, `PlaceName` replaces the entry rather than duplicating it. `FindComponent` returns early on an empty name or when `NameCount_` is zero. That check also covers a table that has never been allocated, where the mask would otherwise underflow.

For the field, `SetName` will look it up once, before anything changes, and apply the same type check and error message `CheckOwnerField` gives. At the end it sets that field directly with `Field->Set(Owner_, this)` instead of calling `SetReference(true)`, which is probably what `SetReference(true)` amounts to for a found field. `SetReference(false)` still clears the old name's field. `CheckOwnerField` then goes away. In the header I'll drop `<unordered_map>`, add `<cstdint>`, and replace `Names_` with the slot vector and a count. This source file no longer needs `SysUtils`, only the folded-name header. Anything else that relied on `UpperCase` for names here still needs a look.

A test should churn one owner for a few thousand steps with around 40 live components, enough to force several growths and deletions that wrap around the table. The steps should mix fresh names, case-flipped renames, new names longer than a single hash word, deletes, moves to another owner, and clearing a name before freeing. At regular points it should check two things. Every live component must be found under a randomly case-flipped name. Every dropped name must either miss or find a component whose name is the same ignoring case. The component moved to the other owner should then be found by that owner.